When a recorded drive is watched and the viewer pauses it with Space, or playback reaches the end, the recorded car's sound keeps playing. Pausing a watched drive, or reaching its end, should silence it, and resuming should bring the sound back. Otherwise the sound does not match a stopped picture.

Today, apart from SoundOutput::start setting it to zero, SoundScene::update is the only thing that sets the output's gain. It uses zero when frame.paused or muted is true, and volume otherwise. The gain is applied only when a frame arrives, and nothing tells the scene that the watch's playback has stopped, so the last voices keep sounding. I will add a held flag that the drive watch sets from !playback.isPlaying() on each displayed frame. Held counts toward silence in the same way paused and muted do. Changing held has to re-apply the gain right away, without waiting for the next update. For that, the scene keeps the last SoundFrame and one apply() re-mixes from it.

One edge case is the thump. If the stored frame kept its impactSpeed, each re-apply could start the thump again. So after applying in update, I clear last.impactSpeed to zero. The null check on playing now lives in apply. A test should drive a watch through play, pause, stay paused, resume and End. It should render the loopback output and check the peak against a threshold each time. The first frame after each key is skipped because of the gain's fade. Sharing a loopback helper with the steady-frames test keeps that test's setup short.